The live simulator cannot switch to a different phone while it is running. Changing the device means restarting the whole server. Users want to choose another phone profile, such as "ios8-iphone5s", through the HTTP API. The simulated hosts should then restart on that device at its screen size, and the old host processes should end, not be left running in the background.

Today the LiveSimulator test checks two things. The server listens only on 127.0.0.1, with no entry in /proc/net/tcp6 for its port. A SIGTERM ends the server and its host processes, which the test collects from the "processes" list in /api/state. Nothing tests a phone change at runtime. I am adding a POST to /api/phone that takes a "profile" field and echoes back the profile it applied. The server side probably needs to tear down the running hosts, load the new profile and start the hosts again. Those handlers need a look to see how profiles are loaded and how processes are restarted.

In the existing test I collect the host pids first, post the "ios8-iphone5s" profile, and check that the response names it. Then I expect /api/tree/springboard.json to report a frame of {0, 0, 320, 568}, which is that phone's size. Every old pid should then fail kill(pid, 0), so no old host lingers. After that I read the fresh pid list and reuse the SIGTERM check on it. That proves the hosts started on the new phone are also cleaned up at shutdown. The test name changes to cover the phone change as well.